When a radio group's items are set or changed, Tab reaches its radio buttons only after every other control already on the form, not where the group sits. Keyboard users should reach the buttons in the group's own place in the tab order, in caption order.

`Rebuild` creates a fresh `QRadioButton` for each caption inside `buttonArea_` and adds it to the grid. Qt appends newly created widgets to the end of the window's focus chain. So the buttons land after every control that existed when the group was built or rebuilt, not next to the group. My fix is to splice them in right after the group. I chain each button with `setTabOrder`, starting from `this` and then from the previous button, so they follow in caption order. Hand-managing a proxy would be the other route, but it is heavier.

As I understand it, `setTabOrder` probably does not treat a widget without tab focus as a usable anchor, and the group itself likely does not take focus. So I temporarily set the group to `Qt::TabFocus` and afterwards restore whatever policy it had. With zero captions the loop does nothing and the policy is still restored.

A test should place a control before the group and one after it. It should then check that Tab goes from the earlier control into the first radio button and through the buttons in caption order. It should also check that this holds after a second `Rebuild`, and that the group's focus policy is unchanged.